Menu items that carry an icon show only their text and shortcut in the GTK 3 backend; the icon is silently dropped. Users who give an item an icon expect to see it in front of the label, sized like other menu icons, and the shortcut text should still appear. Without this, the GTK menus look inconsistent with other platforms where icons do appear.

Right now the IconItem overload of render builds the widget with labelled(item.text, item.enabled, item.accelerator) and hands it straight to notifying with factory_ and item.id. The item's optional icon is never read. GTK 3 menu items no longer have an image slot of their own, so I have to place the image myself. I'll take the item's existing child label, which probably shows the accelerator, and rehome it in a horizontal box behind a GtkImage. I won't rebuild the label from scratch, because that would duplicate whatever labelled sets up. The label has to be ref'd before gtk_container_remove and unref'd after it is packed, otherwise removing it drops the last reference.

For the size I'll ask gtk_icon_size_lookup for GTK_ICON_SIZE_MENU, falling back to 16, and scale the pixbuf from pixbuf_from to that square. Edge cases are an item with no child label and an icon with zero width or height. In both I skip the icon and leave the plain item. A test should check that an icon item ends up with an image plus a label that still shows the shortcut, and that an empty icon leaves the item unchanged.